In form views and dialog bars, pressing Return does not press the focused or default push button. Alt plus a letter does not press the button whose text marks that letter; the frame's menus and accelerators take those keys instead. These windows should handle the keys the way a dialog does.

Right now CDialogBar has no PreTranslateMessage of its own, so a key message falls through to CControlBar and then to the frame. There, accelerators and Qt menu shortcuts claim Return and Alt+letter before any control sees them. CFormView has the same gap. A dialog translates these keys itself, so I want one shared helper that both CDialogBar and CFormView call first, falling back to the base class. A per-button Qt shortcut would clash with the menu mnemonics, so I'm not doing that. The helper works like this. Return without Alt clicks the focused push button if it sits inside the container, and otherwise the default button. Alt plus a letter or digit clicks the enabled, visible button whose mnemonic matches. Ctrl combinations are left alone. A disabled target returns FALSE, so the key still falls through.

The helper alone is not enough. Qt sends a ShortcutOverride before the key press, so a menu mnemonic would still win. The event filter has to accept the override when the widget's containing form view or dialog bar owns that mnemonic. I'm keeping the filter's existing skip for nested message pumps. Tests should check four things. Return clicks the focused push button, and falls back to the default one. Alt+letter clicks the matching button over a menu with the same letter. A disabled matching button lets the key pass through.